Expressions that call a user-declared Function, or one of the math functions such as Sqr, Sin, Cos, Tan, Exp, Ln or Log, are rejected with "The … function is not supported yet." The statement dispatcher likewise refuses Proc and Function headers, Exit, End Proc, End Function, Call, bare procedure calls and Print to a port. Programs that use functions therefore cannot be compiled at all. These calls should compile inside any expression, including several calls to the same function in one expression, and give correct results. Debug comments should trace each call step.

Today `evaluate` walks the postfix tokens and stops at the first one that is a declared function call or a math function name, returning `not_supported_function`. `index_steps`, which works out which operation steps produce an array index, also gives up on any operator or call token. Its comment says calls are refused anyway. The statement dispatcher refuses Proc, Function, Exit, End Proc/Function, Call and Print in the same way. The pieces that compile headers, calls, Print and math functions now exist elsewhere (`compile_call`, `compile_math_function` and the rest), so the missing part here is wiring calls into expression evaluation.

For a user function I take the argument count from the last declared Function with that name, via a small `last_function` lookup, and pop that many values off the evaluation stack. I join them into an argument list and compile the call through `compile_call(st, "Call", …)`. If the stack holds too few values, I report "Arguments missing." with the function name when the call sits near the start of the postfix. Otherwise I report "Arguments missing somewhere...", mirroring how arrays report it. The result is the function's own result variable. I considered always copying it into a temporary, but that wastes code in the common case. Instead `result_stays` keeps the value in f in three cases: no later call of f follows; the only later call is the final token; or the next token is that call itself, which consumes the value as an argument. In every other case I take a temporary of the function's return type with `get_temp_variable` and copy f into it with `compile_conversion`. That covers an expression like `f(g) + f(i)`, where the second call would otherwise overwrite the first result.

Compiling a call emits argument assignments, and those go through the same temporary machinery the expression is using. So I save `comp_temp_names[0]`, `comp_temp_types[0]`, `comp_temp_first_free` and `comp_temp_expr_names` before the call and restore them afterwards. Otherwise the nested assignments would clobber the expression's live temporaries. I make sure entry 0 of the names and types exists before reading it.

A math function takes one argument. When it is the last postfix step and the assignment target has no scope, it writes straight into the target. Otherwise it goes into a Single temporary, because Single is type 5 and `compile_math_function` works in Single. The names still on the stack, plus any held names, are passed as live so the temporary chosen cannot collide with them. I set `comp_temp_expr_names` to those names for the duration of the compile and clear it afterwards.

`index_steps` must now model calls correctly. A user call pops its `arg_count` producers and any other operator or call token pops one. Each pushes a non-step marker, because the result is a variable rather than an operation step whose type stays an index type. If too few producers remain, it still breaks out early, as before.

In the dispatcher, the `not_supported` helper goes away, and each refused statement routes to its real compiler. The declarations of the new entry points go into the header. For tests, golden outputs for print and procedures should pin the emitted code byte for byte. A debug-trace test with `i = f(g) + f(i) + Ln(i)` should check three things: the Ln holder and result lines appear, each call line appears, and the copy of the first f result into a temporary appears as its own step.